The note model tests still configure and read shared global state: the process-wide standard user defaults, and a store and model built with no arguments. Each test should instead get its settings and store from one explicit per-test context, so tests stay isolated and the model no longer depends on hidden singletons.

Today the NoteModelTest fixture sets the sample rate through core::UserDefaults::standardUserDefaults(). It also default-constructs both the PlistController writer and the NoteModel, so both probably reach for global defaults and paths on their own. If NoteModel and PlistController now take their dependencies explicitly, the fixture has to pass them in. I plan to take them from a test context, reached through testContext() and declared in TestContext.h. The writer and the model both get testContext() in their member initializers, and the sample rate goes into testContext().defaults() instead of the global defaults.

The writer must share that same context with the model. That way it still acts as a second writer of the same store, which is what the comment says it is. Member order matters. The home member comes before writer and model, so the temporary home exists before they are built. I should check that testContext() depends on that home and resets per test. The same pattern has to reach the Playback, full-disk, plist interop and command-line tests. notePathAt also now takes a store. This fixture's tests should still see writer changes arrive as model notifications.